The per-channel power mean and margin mean come out wrong when values of very different size cancel. Three margins summing to -30 should give -10, and two margins summing to 10 should give 5, but the figures can be wrong in every digit and depend on row order. They should be right to a rounding in any order, while ordinary figures stay exactly as they are today.

Right now Channels() takes the power mean straight from RunningMoments::mean and unscales it by ScaleExponent when `scaled`. addMargins does the same for marginMean, and it divides the still-scaled mean by three deviations to get cpk. That mean is Welford's running one. It stays close over values of similar size. But with margins like 1e300 - 20 and -1e300 - 20, the small terms are absorbed and then cancel away, so the result follows the order of the rows rather than the true sum.

RunningMoments is getting an exact sum kept alongside the moments. It exposes Mean(), which is unscaled, and ScaledMean(), which is scaled the way `mean` is. Each falls back to the exact mean only when the running mean disagrees with it beyond about thirteen digits, so figures that are fine today stay bit for bit the same. In this file I stop unscaling the mean by hand. Channels() will use Mean(). marginMean will use margins.Mean(). cpk will use ScaledMean(), because the deviation it is divided by is still scaled. The `unscaled` lambda is still needed for the deviation. A test should pin the cancelling cases in every row order, both with one threshold and with one threshold per fiber, and it should include the near-overflow 1.5e308 margins.